KoudouMode is set and compared as bare numbers 0 to 4 across the activity code and its tests. A reader has to remember which number means an outing, work, a job or training. The values should read by name, with behaviour unchanged, so the refusal rules and stop logic are plain to check.

In this file, Sigotosuru sets g.KoudouMode to 2, and ActivityRefusal compares the mode with 1, 3 and 4 to choose "現在行動中です。", "現在アルバイト中です。" or "現在修行中です。". The same numbers turn up in ProgressWindow, StopKoudou and StopTimedActivity, and in several test files. Nothing ties them together except memory. I am giving the five states names in a small state header: none, outing, work, arubaito and syugyou. Every site then compares or assigns by name. I prefer plain named integer constants to a scoped enum. KoudouMode is a Value, and the code compares and assigns it as an int, so an enum class would need casts everywhere. Saved files also hold the number.

The numbers must stay exactly 0 to 4 so save and load behave as before. Each user needs the include, and the comment in StopKoudou should stop saying "KoudouMode 0". The refusal test keeps its Value() case and its 5 case. These check that an empty or unknown mode is never refused, while the other cases now use the names.